The headless display keeps windows and views in memory so tests can act as a user without a real screen, but it ignores notes hung under a view, such as the failures-and-warnings list that used to be tied to the status bar and is now shown under any view. Tests therefore cannot check that a note appears, changes or clears. The headless display should keep each view's latest note, wake anyone waiting when it changes, and let a test ask for the note under a named view. The answer should be empty when no note was shown, and absent when no such view exists.

Today every per-window update in the headless display has the same shape. It takes fLock, finds the window in fWindows, returns early if the window is missing, changes the record, releases the lock and then calls Changed() so waiters wake. WindowChanged, ViewAdded, ViewRemoved and ViewChanged each spell this out. ViewChanged also checks that the view is still in record.views and returns before Changed() if it isn't, because a view that has left can still be touched by its hooks. Showing a note needs that exact shape again, with the same inner "is the view still there" check.

I don't want a fifth copy. I'll add a private template, Update, that takes a window id and a callable working on the Record. It does the lock and the lookup. If the callable returns true, it calls Changed() after the lock is released, as now. If it returns false, or the window is missing, nothing is announced. That one bool carries ViewChanged's rule that a vanished view is silent, and lets the other updates just return true. A template fits better than a std::function parameter. Every caller is a lambda in this file, so the definition can live here, and there's no type erasure on a path that runs for every view update. The header gets the declaration plus a comment saying a true answer is what gets announced.

The note itself is stored on Node, beside the state and children. The display interface now passes a note for a given window and view, and the Qt display already keeps notes per view. So the headless ShowNote finds the view in the record, replaces its note and returns true. If the view isn't there it returns false, like ViewChanged, so a late note for a removed or never-added view neither resurrects it nor wakes waiters. Insert must start the node with an empty note, so its brace initialisation gets a third member. That also means a view added again after removal starts clean. Erase drops the whole node, so the note goes with it. I keep the comment about views that already left, moved above ViewChanged since it now describes that behaviour.

Reading a note follows the existing query functions: lock, resolve the name with FindViewLocked, return nullopt if there is no view, otherwise copy the note out of fWindows. I'll use at() there. The lookup just succeeded under the same lock, so both entries should exist. That assumes FindViewLocked only answers from that window's record, which is probably true and worth a quick look. A view with no note shown gives an empty note, not nullopt, so tests can tell "cleared or never set" from "no such view".

A test should check several things. A note shown under a named view can be read back. A later empty note replaces it. A view that never had one gives an empty note, and an unknown name gives nullopt. A note sent for a view that was removed is ignored and doesn't count as a change for waiters. A view removed and added again comes back without its old note. Existing window and view updates should keep waking waiters exactly as before, which is the point of routing them through the shared helper.